The write benchmark against libplist is unfair to libplist. Our writer appends into a string that is reserved up front to the whole file's size, so it never regrows. libplist's writer grows its buffer as it goes. The comparison therefore flatters us, and the justification in the comment (that a save never copies) does not describe an in-memory writer honestly.

Both in-memory writers should be measured on the same terms, with the file-save case left to the existing writeback benchmark. The benchmark should also stop with an error if either writer produces something wrong, since a timing of bad output is meaningless.

Today `StringBuffer` takes an expected size and reserves it in its constructor. `ourWrite` passes `text.size()` through, so our XML writer fills a buffer that already has room for everything. libplist's `plist_to_xml` grows its own buffer as it writes. The ratio that `BM_Write_Turns` reports therefore compares a no-grow path with a grow path. The comment argues that a save streams into a file without copying. But a file save writes in blocks and never holds the whole text, so that argument supports neither side. The honest fix is to drop the reservation so that both writers grow a buffer from empty. The save case has its own figure in binary_writeback's XML save, and the comment should point there rather than pretend the in-memory bench models it.

Removing the reservation is better than also pre-sizing libplist's output, because we can't pre-size libplist's buffer. Making ourselves the ordinary case is the only like-for-like option.

While I'm here, neither benchmark checks its output. I'll have `ourWrite` return the byte count it produced instead of taking a size. `BM_Write_Ours` and `BM_Write_Turns` can then call `SkipWithError` when that count differs from the input text's size. The input comes from our own writer, so a round trip should reproduce it in full. For libplist I can't expect identical bytes, but a null pointer or zero length plainly means it failed, so that gets `SkipWithError` too. `DoNotOptimize` stays in place, and `setBytes` still reports throughput against the original text. The size check is cheap next to a whole-file write, so it barely disturbs the timing.